A fix today keeps its plug-in action in an optional member that sits beside other optional parts, so one fix could seem to be several kinds at once, or none. Each fix should be exactly one kind, and every caller should have to say which kind it handles.

Right now PlanPluginFix returns an empty plan when fix.Plugin is unset. Otherwise it dispatches on Plugin->What to PlanUpdate, PlanReplace or PlanInstall. The tests build a FindingFix with two empty members before the PluginFix. That shows the other kinds of action sit next to the plug-in one as separate optional fields. Nothing stops a fix from filling two of them. I am turning the action into a single variant alternative. PlanPluginFix then takes the PluginFix out with std::get_if and keeps returning nothing for any other kind. The header comment has to say this plainly: the function acts on a PluginFix and returns nothing for a fix of another kind. It should no longer talk about a member being set.

Every reader of fix.Plugin has to change. ReplaceOfWidth and CarryPluginFix switch to get_if. WidthOf and SayNotMade can take the PluginFix itself, since their callers have already checked the kind. The tests use holds_alternative and get, and build fixes with the single action.

The tests should pin down the planned steps for each kind. They should also confirm that a found update or replace holds a PluginFix with the expected bits and DLL name. Probably they should also check that a 32-bit simulator gets only the sure width replace, with no update that would write the DLL twice.